While logging a QSO, the main window gives no live preview of the points the contact would earn, and no partial-callsign check. The operator wants both shown and kept current while typing and while the clock ticks, so dupes and scoring are visible before committing.

Today afficher_saisie copies the entry's state back into the form's controls, ending with the real-time label's colour. Timer1Timer runs the entry's timer and shows the date and time pickers. Neither one updates anything about what the QSO is worth, or about the stations that match a partial call. The new preview label and the partial list live in a separate source file, along with the routines that build, refresh and select in them. In this file I only need the refresh called from the two places where the displayed entry changes.

I call afficher_apercu at the end of afficher_saisie, after every other control is set. That covers every entry event without hooking each field on its own. I also call it at the end of Timer1Timer, because the date and time can change the points or the dupe status. Since it runs on every tick, afficher_apercu probably has to be cheap. A test should check that the preview follows both typing and clock changes.